The chat file text export writes UTF-8 values exactly as they are, including invisible control characters. A right-to-left override, a bidirectional isolate or a C1 control such as U+009B can reorder a line or steer the terminal that shows the document or listing. I want the full document to keep every byte but write such characters as escapes that read back unchanged. The human-readable listing should show them as "?". Ordinary accented text and Windows-1252 bytes must stay as they appear now.

Today `ChatFileText::quote` escapes bytes that are not text but passes any valid UTF-8 sequence through untouched. So U+202E, U+2066 and U+009B land raw in the output, while "é" is rightly kept as-is. `writeLine` quotes the value the same way for every `TextDetail`, so the readable listing gets the same raw characters. The root cause is that "valid UTF-8" is treated as "printable". I'll make `quote` ask the existing `printableText` helper whether a decoded sequence would come back unchanged. If not, it writes that sequence byte by byte as `\xNN` escapes, which `unquote` already parses through `hexByte`, so the round trip holds. Escaping all non-ASCII would keep the file lossless but ruin the readability of accented text. Substituting "?" in the document would lose data.

For the listing, `writeLine` needs a `detail` parameter. When it is Readable, it runs `printableText` on the value before quoting, so controls, including ESC, become "?". Every caller has to pass `detail` through: `writeRecord`, its residue lines, `writeList`, and the product action lines. Residue is plain hex and only written at Complete detail, so it is unaffected. One edge case is Windows-1252 bytes 0x80 to 0x9F. They are not UTF-8, so they should still come out as escapes rather than "?". The tests should pin the exact quoted form of a mixed value, its byte-exact round trip, and the readable listing showing "?evil?[2J" beside "\x93quoted\x94".